CSTPTunnel::create takes a long run of loose positional arguments: host, port, cookie, client certificate, certificate password and a DTLS flag. Every caller has to unpack the tunnel record by hand and pass empty strings for an unused certificate, which is easy to get wrong. A tunnel should be built straight from the tunnel record plus the session token, and the tunnel tests should construct it that way.

Today CSTPTunnel keeps its own copies of host, port, the PKCS#12 blob and its password. openTLSConnection builds the TLS parameters itself, attaches the client identity and creates the channel. The backend already holds a SharedTunnelConfig and only splits it back into fields to call create. I am changing the factory to take the config and the cookie. The tunnel will then derive a GatewayEndpoint from the config, the extra trusted CAs and the retry interval, open its channel through makeGatewayChannel, and turn any GatewayError raised while waiting for readiness into an AnyConnectError. host() and port() will read from the endpoint, so their results should not change. Passing the whole record is cleaner than adding a parameter struct just for the tunnel, because the record already carries everything except the token.

In this test file, both places that build tunnels now fill in a SharedTunnelConfig with host, port and dtlsEnabled, and leave the certificate fields at their defaults. The old calls passed empty strings there, so behaviour should be the same. The DTLS flag must still come from the parameter, or be false in the path test, so the existing expectations about DTLS and about path loss still hold.